Compile errors from the XSD schema checks say what is wrong but not where. A schema author who gets "src-redefine: the redefinition of group 'x' ... admits ..." or a failed restriction check on a complex type must search the schema documents by hand. Such messages should begin with the line and column of the schema element at fault, plus the document path when it is not the main one. Messages that already name a place keep it as is. Separately, a content-model run should be able to report which particles could take the next child, so that later messages can say what was expected.

The shared message store now puts "line L, column C: " in front of a compile message. The place comes from a per-thread site that each check sets before it fails. Here two checks, the group-redefinition check and the restriction-language check over complex types, fail without setting any site. So their messages carry no place. For the group check I set the site to the global group declaration, looked up through the declaration table by XSD_DECL_GROUP, the target namespace and the name, right before xsd_check_fail runs. I only do this on the failing branch, so passing groups never move the site. In xsd_check_restriction_languages I first clear the site, then point it at the complex type's own declaration before any sub-check runs. That way element_blocks_less and the admits-more failure both report at the derived type, and a site left over from an earlier type in the loop cannot leak in. The clear matters because xsd_error_site_of keeps the old site when the lookup finds nothing, for example for an anonymous type with no name.

I also add xsd_cm_run::expected. For each state vector in cur, it copies the vector into the tmp scratch buffer and tries every labelled edge from that state with apply. Each particle that is reachable is collected once. Two particles count as the same when they are the same pointer, or when both have names and they match by kind and name. When max is reached and another distinct particle turns up, it sets *more and stops. If tmp is missing or smaller than stride, it returns 0 rather than write past the buffer.

Tests should check three things. A bad group redefinition and a bad complex-type restriction each report the declaration's line. An unnamed type does not pick up an earlier type's place. And expected() returns distinct names and truncates with more set.